Copying a query into a table has two faults. When `deleteIDs` is given, the "$delete" table's rows don't arrive on Firebird. Text that a non-UTF8 Firebird database can't hold is silently turned into '?' instead of failing. Both lead to wrong data without any error.

Today `CopyQueryToTable` opens the target transaction and only after the row copy, inside that transaction, deals with the "<tableName>$delete" table. Firebird takes no rows into a table created in the same transaction that inserts them, so the delete table gets its identifiers lost. I will create it up front, with an `id` column of the engine's 64-bit type (BIGINT, or NUMBER(19) on Oracle), before `StartTransaction`, and drop it again if the copy fails, so a failed run leaves nothing behind. The header comment has to say it is created before the copy and dropped on failure.

The second fault: a Firebird database whose character set is not UTF8 is attached without one, and its driver turns any character missing from the system code page into '?'. I will query `RDB$CHARACTER_SET_NAME` once per copy. For such targets I will check each non-null string field with the same round-trip test that `AssignTolerantValue` already uses, and raise on a mismatch. I'll factor that test out so both paths share it. I'll refuse bad text rather than try to transcode it, because lossy is never acceptable here. Tests should pin down four things: delete IDs arriving on Firebird, the delete table vanishing after a failed copy, a non-ANSI character raising on a non-UTF8 database, and the same text copying fine on a UTF8 one.